Two test files each build their own copy of the same eight-task fixture: the Czech descriptions that differ in case and diacritics, with "ryba" inactive. The copies have already drifted. The sort-header tests leave out the weekdays, last-run date and self-deleting flag that the Qt list tests set. Any change to the fixture now has to be made twice and can silently diverge. I want one shared fixture, owned by the test support code next to `AddTask`, that every list and sort test uses, so they all exercise the same data.

Today the sort-header test file defines a file-local `AddFixture` that calls `TaskWindow::AddTask` eight times: "cesta", "Čas", "Ahoj", "CESTA", "ryba" (inactive), "čaj", "áčko", "Řeka" (auto-delete). The Qt list test has its own `AddFixture` with the same names and times but richer data. There "cesta" has weekdays "0A" and a last-run date of 4.3.2026, "čaj" deletes itself, and "Řeka" has weekdays "7F". The duplication is the problem, and the drift shows it is already happening.

I'll move the richer variant into `TaskWindow` as a static `AddCzechTasks`, next to `AddTask`, and document the eight tasks in the header. I'm choosing the Qt variant as the canonical one because it is a superset: the colour checks there depend on the inactive and self-deleting rows. Trimming it to the sort-test shape would break those checks. Both call sites then call the shared function, the local fixtures go away, and this file's `using platform::TimeFromHms` goes with them because nothing here uses it any more.

The edge case is that the sort-header tests now see different data than before. "čaj" becomes self-deleting, "cesta" gets a repeat pattern and a last-run date, and "Řeka" gets "7F". Sorting by description should not change, so `kByNameDown` and the other name orders should still hold. However, `HeaderClicksSortTheListInSequence` probably also clicks the Opakování, Naposledy or A columns. Any expected row order or header text that depends on weekdays, last-run date or the auto-delete flag needs a look and possibly an update. The tests should still pin down the full click sequence against this now-shared data, so that a future fixture change breaks every dependent test together rather than just one.